Several C++ sources in the updater and framework code do not follow the project's formatting conventions. Include order is off, using-declarations are out of sorted order, and many lines run past the column limit. The tree should pass the formatter cleanly, with no change in behaviour, so that formatting checks and future diffs stay quiet.

In this fault-server test file, the call_harness include sits before support/http_test_server.h. Sorted by path, "support/..." comes before "updater/...", so the include is in the wrong place. The using-declaration for testing::CallResult also sits ahead of the orvanel::testing ones, when by text it belongs just before testing::read_file. The run_command call in the download helper is wrapped by hand in a way the formatter would not produce. It should keep the lambda and the "download_apk" string on one line and push args to the next. None of this changes behaviour.

I am running the formatter across the touched files rather than fixing lines by hand. That keeps the other files consistent too: the long download_apk and inspect_apk_download overloads, the one-line if-returns, and the long lambdas in the bridge tests and plugin code. Since these are whitespace and ordering changes only, I don't need a new test. The existing suites building and passing unchanged is the check.